The Name dialog, used to name shapes, surfaces, key frames and other items, is not a real dialog. It is a scripted answer queue: when nothing is queued it silently answers OK with the name unchanged. Users never see an editable name box. We need a real modal Name dialog that shows the current name, puts keyboard focus in the edit box, returns the edited text on OK and leaves the name alone on Cancel. It must not leave the mouse capture broken. Tests should script its answers through the same automation used for every other dialog.

Today ask_name pops a pair of an OK flag and text from a mutex-guarded deque. With nothing queued it returns true and sets the name to its own text, so every caller acts as if the user accepted the default. Tests feed it with push_ask_name_answer and clear it with clear_ask_name_answers. That queue is a side channel of its own, separate from how other dialogs get automated, and nothing on screen ever appears.

I will make it a proper CDialog subclass. A base name_dialog_class only exchanges the name with its edit control in DoDataExchange. Its OnInitDialog calls the base initialisation, then a virtual init_hook whose result it returns. A final subclass overrides the hook to move focus to the edit control and return FALSE, since it set the focus itself. I could put the focus logic straight into OnInitDialog, but the hook keeps the exchange-only behaviour reusable. ask_name then runs the dialog modally and copies the text back only on IDOK.

The mouse capture is the awkward part. A caller might hold capture when it asks for a name, and a modal dialog with capture held elsewhere would be unusable. So ask_name releases capture first and restores it afterwards, but only if the window still exists (IsWindow). If initialisation throws, OnInitDialog releases capture before rethrowing. Otherwise the caller would be left swallowing every later click.

The queue functions go away, so this test file moves to the shared automation. Setup and teardown call reset_automation, and answers come from push_name_dialog_answer in the test support. The test for the name dialog and the recorded name still covers Cancel (nothing made, nothing found), a typed "Brass", and an empty typed name that leaves the surface unnamed but still records an undo step. The test that keeps the selection relied on the old implicit OK. It probably needs an explicit queued OK now, because the automated dialog likely no longer answers on its own. The ask_name.h include is no longer needed here.